Tests still reach into the application-wide shared state to read the current game's grid and placed words. Game state is moving out of that shared store and into the puzzle screen itself. The print test must read the grid from the form that is running the game, so it keeps checking that printing leaves the game's letters and found words unchanged.

The print test takes a snapshot of the grid from Shared().Grids before printing. After printing, it compares Shared().Grids.LetterGrid and PlacedWords against that snapshot, to prove the game goes on unchanged. Tsearcher now holds the grid, hints, selection, clock and game-over inside its own Session member, a PuzzleSession. The form's paint draws the letters from Session.Grids().LetterGrid, so Shared().Grids is no longer the grid on screen. If the test kept reading the shared copy, it would compare a copy that printing never touches, and the check would pass whatever printing did to the real grid. The test is not changing what it checks, only where it reads the grid from.

I switch each read to form->Session.Grids(). There are three places: the GridState snapshot taken just after the drag, the LetterGrid and PlacedWords checks after the first print, and the LetterGrid check after the right-press print. The snapshot stays a copy by value, so the later comparisons test real equality and not aliasing. The other checks on the screen image, the combo hint texts and the circled words need no change. The win helper in the catalogue tests moves to game->Session, and the expose test's GameOver check to form->Session, in the same way. I still need to look for any remaining test reads of Shared().Grids.